Function bodies and constructor initializer lists in the audio output code open their brace on the same line as the signature, while the rest of the project's style wants the opening brace of a function on its own line. Bring these definitions into line so the codebase reads consistently and formatting tools stop flagging churn.

In CallAudioOutput, every out-of-line definition (open, the constructor, sampleRate, write and finish) puts its opening brace at the end of the signature line, and the constructor closes its initializer list with an inline empty body. The same pattern appears in the simulated wave device, the capture and speaker outputs, the Status and audioformat helpers, so this is probably a project-wide style pass rather than anything local. The fix is purely whitespace: move each function's opening brace to its own line, and for constructors whose body is empty, put the empty braces on the line after the last initializer.

I leave the bodies untouched. Switch statements, the open() error return and the sampleRate forwarding keep their current layout, since the rule concerns function definitions only, not inner blocks. Short inline accessors in class bodies, like sampleRate() overrides, also stay one-liners. Nothing behaves differently, so no new test is needed; the existing build and test suite just has to keep passing, and a formatter check should come back clean.